The printed bracket sheets currently stop short. Plain elimination only goes up to 64 entrants. Elimination with a single repechage goes up to 64. Double repechage and the Brazilian system only go up to 32. Tournaments with larger fields, up to 128, cannot get printable brackets for these systems, so organisers have to draw them by hand. I want sheets for 128 participants in all four systems, and sheets for 64 participants for double repechage and the Brazilian system. Layout and seeding should match the existing sizes, and the larger trees should split sensibly across pages.

The class already has one entry point per system and size. There are KOOhneTrostrunde up to 64, KOEinfacheTrostrunde at 16/32/64, and KODoppelteTrostrunde and Brasilianisch only at 16 and 32. Each takes the number of seeded entrants and the page index. The 64 case has its own helpers, KOSeite64 and KOSeite64Fortsetzung, and both are tied to a single size. KOErsteSpalte(anzahl, anzahlGesetzte) draws the first column of names, and it always starts at the first entrant and always prints its heading. The missing sizes have nothing to call, and the existing helpers cannot easily draw a 128 tree across several pages.

I will add public entry points for the missing combinations, so the caller can dispatch to them in the same way as the existing ones. Copying KOSeite64 once per new size would repeat the pattern that already limits us. Instead I'll add a size-parameterised KOSeiteBreit, which takes the bracket size and the part (teil). I'll also add a general KOFortsetzung that takes scale factor, spacing, height and an entrant range. A 128 bracket split into parts then needs the first column to begin partway through the draw, and continuation pages should skip the column heading. So KOErsteSpalte gets an offset and a heading flag, with defaults of 0 and true, and all existing calls behave as before.

The repechage side at 128 has more rounds than the smaller layouts handle. I plan a dedicated KOTrostrundenSeite128 that returns a vertical position for placing the result box. It will use KOTrostrunde128 and KOErgebnisbox128, plus a Trostrunde128Runde5 for the extra round. A column may not fit on one page, so KOSpalteUmbrechen wraps a column-drawing callback and handles the break. This needs std::function, and I should check that <functional> is included. KOHerkuenfteJePool labels where each entrant comes from when several pools feed a round. The Brazilian and double repechage variants probably need this for grouping by pool, which I should confirm against the existing pool helpers.

Things to watch: the seeding count must stay valid for 128, and offsets must line up so the second half's entrant numbers continue correctly rather than restarting. The teil and seiten values in the header also have to be right. Tests should check the page count for each new system/size. They should check that entrant numbering is continuous across page splits, and that the output for existing sizes is unchanged now that KOErsteSpalte takes defaulted arguments.